When the in-app store freezes the hint count, the shop still offers the hint refill. The player can pay for it and receive no hint. The refill should only be offered where it would actually add a hint. The behaviour should be covered by a test.

Right now canRefillHints returns true when there is a current player, result_.hints is 0, and the player's "hint_start" item is above zero. It never checks whether the store freezes the hint count, which is what result_.inapp probably signals. With an inapp edition the refill is therefore for sale, but buying it leaves hints at 0. I'll add !result_.inapp to that condition and update the header comment to match. Gating the offer is simpler than making the refill work in the frozen case, because a frozen count should stay frozen. I still need to check whether the "buy::refill_hint" command path relies on canRefillHints or grants hints independently.

In the existing RefillHintsOnlyWithNoneLeft test, I'll rebuild the fixture with edition "inapp" set to "store.xml". The test should then confirm three things: canRefillHints is false, running buy::refill_hint after loading a picture leaves hints at 0, and canRefillHints stays false afterwards.